The multitap delay in the Cloudseed reverb always carries a fixed buffer of kBufferSize floats, whatever the settings and sample rate can reach. The other delay elements (modulated delay, modulated allpass) are being moved to rings sized to what they can actually reach. The multitap delay should follow. Its ring length should be chosen when it is constructed and changeable afterwards. Its taps must never read past whatever length it has. It should be cleared the same way as before. Reverb instances that never reach far should no longer pay for the largest possible buffer.

Today MultitapDelay owns a fixed float array of kBufferSize. ClearBuffer memsets it by sizeof. Process clamps the tap span to kBufferSize - 1, wraps negative read positions by adding kBufferSize, and wraps writeIndex at kBufferSize. Every bound is the compile-time constant. So the multitap cannot take part in the per-channel capacity that ReverbChannel now works out. That capacity code already computes a multitap length, the tap length in samples with a floor of 10, plus 1, and it passes it to the constructor and to SetLength.

I'll make the buffer a std::vector<float>. The constructor takes a length and sizes the vector through RingLength against kBufferSize, the same way ModulatedDelay and ModulatedAllpass do. SetLength normalises the requested length the same way and returns early if it is unchanged, so repeated capacity updates cost nothing. Otherwise it allocates a fresh zeroed vector and resets writeIndex to 0. I could try to carry the old contents across, but there is no read pointer whose distance needs preserving here. Tap offsets are recomputed from `length` each block, so a cleared ring is fine.

In Process every use of kBufferSize becomes the current Length(): the span clamp becomes min(length, size - 1), and the position wrap and writeIndex wrap both use size. Because offsets are at most the span, which is below size, one addition of size still suffices for a negative position. ClearBuffer becomes std::fill over the vector, since sizeof no longer measures the storage.

Tests should pin down a few things. A short ring with a large length setting must produce output without reading out of range. SetLength to the same value must keep the existing buffer contents. A length change must come out silent and stay correct afterwards.